When the relay uplink turns a stream away because too many are already open, or because its id is already in use, it sends a 503 with empty headers. The device gets no hint about when to try again. The refusal should carry a retry-after value, the same one the busy answer already gives, so devices back off sensibly and don't hammer the hub.

Today refuseRequest sends a head frame with status 503 and an empty header map, followed by an end frame. answerBusy already has a 503 path that sets retry-after. It computes that value inline by taking the ceiling of timing_.answerPatience in whole seconds, with a floor of 1. The two refusals should agree. So I'd rather move that computation into a private const helper, retryAfterSeconds, declared next to answerBusy with a short comment, and call it from both places. Copying the expression into refuseRequest would let the two paths drift apart later. Keeping the max with 1 matters: a sub-second or zero patience must never produce "0".

The flood test in the uplink tests currently expects the refused head frame with empty headers. It needs to expect retry-after set instead. The expected value is "10", which presumably matches the test harness's answerPatience. The test should still pin down that exactly one such refusal frame appears for the stream at flood + 1.